When play is pressed again while a count-in is still loading the deck with its click, the second count-in can start before that load ends and before the track is back in its place. It should wait for the load and then count in from where the track was. Waiting for reloads should also stop polling on a fixed interval.

Today attachClick sets m_reloadingForClick itself and clears it in two places, the catch and the normal exit. playAfterCountIn polls every kReloadPoll (10ms), sleeping until neither deck.loading() nor the flag holds. The count-in's own load of the click never sets the flag. So if the user pauses and presses play again during that load, the new count-in does not wait for the track to be put back, and it can count from the wrong place. Polling also adds latency and wakeups for no gain.

I'll make setting the flag into one place, reloadForClick, which returns a scope guard. On every exit the guard clears the flag and notifies a Wakeup, unless the engine token is dead. Both attachClick and the count-in's click load will use it. The waiters then await m_clickReloaded.next(), or the loader's settled() while a plain load is under way. The loader side has to notify on each settle. A test should press play, pause during the click load, and press play again. It should then check that the count-in starts at 10.2 with the click attached.